The window operations, the end-of-program request and the message-box hook are process-wide state today. Every test has to remember to reset the end request, and it has to hope that no earlier test left a box hook or window state behind. Two programs, or a program and a start-up check, cannot be kept apart in one process. Instead, each running program should own this state and hand it to the parts that need it: the single-instance start, the program itself and the test recorders. Tests then get a clean slate by construction, and ordering between tests stops mattering.

In these learning-only and single-instance tests, the code calls free functions in the app namespace. It uses app::showWindow to show a window and app::resetEndRequest to clear the "end the program" flag before a run. Elsewhere it uses app::guarded, app::closeWindow and app::endRequested. BoxRecorder is default-constructed, so it probably installs itself on a process-global box hook. fixture::ProgramHolder and startup::SingleInstance are built without being told which context they belong to. All of this works only as long as nothing from a previous test lingers. The first test here resets the end request by hand, and the second does not. That inconsistency is the kind of hidden coupling I want gone.

The cause is that the state these functions touch lives in globals in the app layer. I am replacing it with an owned object, app::Kit, declared in app/kit.h in place of app/window_ops.h. Window showing, closing, guarded execution and the end-request flag become members of it. Each test now creates a Kit and passes it to BoxRecorder, to ProgramHolder, to SingleInstance (ahead of the question callback where there is one), and to startup::Program and fixture::TestProgram. A freshly constructed Kit has no pending end request, so the manual app::resetEndRequest() in the learning-only test is no longer needed. Fixture-based suites reach the kit through kit() or run.kit(), and they still call kit().resetEndRequest() in SetUp before building.

I considered keeping the free functions and adding a global reset called from every fixture. That keeps the hidden coupling and still blocks two programs in one process, so I reject it. Passing the context explicitly makes the dependency visible at each construction site. It also lets a recorder observe exactly the program it was built for.

There are edge cases. In the single-instance test, one Kit serves both the loop over learn/no-learn answers and the later free-bank block. That matches how main() would own a single kit for the whole start. The recorder must be built from the same kit as the program, or it would miss that program's boxes. So in start() the recorder takes run.kit(), not a new kit, and the later BoxRecorder for the closed-cursor error does the same. Where the suite used app/boxes.h only for the hook, that include can go. The other changes needed across the project probably include every production caller of the old free functions, plus the constructors of TfrmMain and the other forms, which will need to carry or reach the kit. Those still need a look.

The tests should pin down a few things. A new kit starts with endRequested() false. The "Terminat" menu item and closing the welcome window set it on the program's own kit. Refusing the self-test in learning-only mode shows the reason, and the recorder attached to that kit sees it. A held bank still asks its question through SingleInstance, and a free bank does not.